A registry file reached through a link farm is handled wrongly. When "~/.config" is a link and the registry file inside it is a relative link, the run looks for the file where the spelled path points, not where the file system actually leads, so another program's keys can be lost. A REGEDIT4 hive in an ANSI code page also quietly accepts key names and texts it cannot store, so the values come back changed. A key with very many subkeys is slow to fill, and a file left half-written by a killed run is read as it is. The file should be the one the system resolves, every text should be stored exactly or refused at once, and large hives should stay fast.

Today `finalTarget` follows symbolic links itself. It calls `QFileInfo::symLinkTarget` on the absolute path as spelled, then canonicalises only the last folder. For a relative link, that target is probably worked out from the spelled folder. Take "home/.config/forestry/registry.reg" pointing to "../../reg/registry.reg", where ".config" is itself a link. The kernel resolves that from "dotfiles/config/forestry", but my loop lands under "home/reg". The lock, the read and the save then all go to a file that is not the one the user keeps. I'll stop resolving links by hand and hand the absolute path to `base::finalFileName`, which the save routine uses as well. The reads, the lock and the writes then agree on one file. That helper, and the save side generally, still need a look to confirm they walk links from the real folder.

Key lookup is linear. `Key::child` scans every sibling with a case-insensitive compare. `add` scans again to find the sorted insertion point and inserts into the middle of the vector, so filling a key with n subkeys costs roughly n² comparisons. I'll keep a hash from a folded name to the child, which makes `child` a single lookup. `add` will simply append and clear a `sorted` flag when the new name compares below the last one. An export read in order therefore never needs sorting, and any other key is stable-sorted once, the first time it is listed. Every place that lists subkeys has to go through that ordering accessor: `subKeyNames` and both loops in `writeFile`. Because `keys` and `sorted` get sorted from const methods, they must become mutable. `remove` must drop the hash entry as well as the vector element.

The hash key has to make two names equal exactly when `compare(..., Qt::CaseInsensitive)` calls them equal. Qt folds per code point for that compare, so `foldedName` folds per code point too. It lowers ASCII letters directly and joins a valid surrogate pair before `QChar::toCaseFolded`. It writes back two units when the folded value needs surrogates. A lone surrogate passes through `toCaseFolded` as a single unit, which is what the compare does with it as well.

For code pages, `cannotHold` encodes a text with a stateless `QStringEncoder` and reports an error naming the file, the code page and the text. It does nothing when `codePage_` is empty, since a Unicode export can hold anything. `openKey` walks the path first and checks only the parts that do not exist yet. It refuses before anything is created, in both the creating and the plain-open mode, and stores the reason in `encodingProblem_`, so no half-made chain is left behind. `writeValue` checks the value name and, for strings, the text, and throws at once. In the held-for-run mode the problem would otherwise surface only at flush, long after the caller moved on, and the hive would hold a value it can never write back faithfully.

Before reading, `load` will call `base::recoverSave` on the target, so a save interrupted mid-way is completed first. I ignore its result on purpose, because where recovery fails, the ordinary read reports whatever the file holds.

Tests should build the link farm and run it in both `HeldForRun` and `WriteThrough`. They should check that the other program's key survives, that both links are still links, and that nothing appears under "home/reg" or "reg". The lock file should sit next to the real file. A Windows-1251 REGEDIT4 hive should refuse an unencodable text immediately with the message, keep nothing of it, and still store the writes made before and after it. Case-insensitive lookup, including non-ASCII names, should still find keys, and the subkey order in listings and in the written file should be unchanged.